Three annoyances on the PLU tab. When a read from or a send to the scale finishes, the only trace is the progress dialog closing, so the operator cannot tell how many PLUs actually moved or how long it took, and a stopped or failed run looks much like a finished one. Pressing Tab in the PLU grid walks through every cell of the large table instead of reaching the tab's buttons. Decimal cells should accept a value typed with either a point or a comma. I want a short summary after each transfer, Tab leaving the grid, and decimal entry that works in either notation.

Today progressHooks builds the begin, keepRunning, step and finish callbacks around the session's ProgressDialog. The step hook only forwards the position and a "%1 PLUs" label to the dialog. Nothing keeps a count, and nothing records when the transfer started. transferEnded takes the TransferEnd and the Record. It only reports the RecordFailed case, as an I/O error box. A normal, stopped or failed transfer ends with no summary at all.

For the summary I want the numbers gathered where the transfer already passes through this class. So progressHooks resets a transferred counter and starts transferClock. The step lambda then captures this and increments the counter on each call. I count step calls rather than taking the range size. A stopped run then reports how far it actually got, and the changed-only send reports only the rows it really sends, not the from–to span. transferEnded takes a third argument, the past-tense verb ("read" or "sent"). loadRangeFromScale passes tr("read"). Both branches of saveRangeToScale, the full saveToScale and the changed-rows saveRows, pass tr("sent").

The note reads "%1 PLUs %2 in %3". The count is formatted with QLocale so large numbers group the way the user expects. The elapsed time goes through minutesSeconds from text/DateTimeText.h, which I still need to confirm takes milliseconds the way QElapsedTimer::elapsed returns them. A Stopped end appends " (stopped)" and a Failed end appends " (failed)". RecordFailed already gets its error box, so it gets no note. An empty verb also produces none, which keeps any other caller of transferEnded quiet. The text goes to session.note. I need to check that note exists and shows text somewhere unobtrusive, since another modal box after every transfer would be worse than none. The header needs the transferred int and a transferClock member, probably a QElapsedTimer.

For the keyboard, I call setTabKeyNavigation(false) on the grid. With 1801 rows and 13 columns, Tab cycling cell by cell makes the buttons unreachable from the keyboard. The arrow keys still move inside the table, so nothing is lost. I could override the focus chain instead, but this one Qt flag does exactly what is wanted.

For decimal input, tryParseFloat elsewhere now takes either '.' or ',' as the separator, and regionalDecimalText rewrites the separator into the regional one. The CellEditDelegate here receives an extra predicate saying which cells are decimal. I pass a lambda calling isDecimalPluColumn on the index column. Other columns are probably left untouched by the delegate, so a comma in a name is never altered. I still need to confirm the delegate's new constructor signature, including the argument order after the parent table.

Tests should pin down a few things. The count equals the number of step calls, and it resets on every transfer, so a second run does not accumulate. A stopped transfer gets the suffix and a partial count. RecordFailed produces only the error and no note. For the numbers code, "1,5" and "1.5" should parse equally in a decimal column, and Tab in the grid should move focus out of the table.